Platform file calls such as GetFileIdentity hand back a bare errno integer. A caller cannot tell what failed or on which path, and the results get compared or ignored without any check. I want these calls to report failures as a status object that carries the errno and a description of the failed operation. That makes errors readable, and skipped checks show up.

At the moment GetFileIdentity returns 0 or an errno, and its header comment says so. The test checks it with ASSERT_EQ against 0, and with EXPECT_EQ against ENOENT once the file has been deleted. The platform layer is moving to suite::Status. File::Create, OpenForReading, GetFileInfo, DirectoryReader and others now return a status with ok(), code(), systemError() and a context such as "stat <path>". GetFileIdentity should follow the same pattern. I will declare it to return suite::Status, include common/status.h, and reword the comment: on success the status is Ok and *out is filled; on failure systemError() holds the errno and the context is "stat <path>". Keeping the int return would leave this one call behaving differently from its neighbours.

In the identity test, the success checks become ASSERT_TRUE on ok(). The missing-file case compares systemError() with ENOENT, so the test still confirms the raw errno survives the conversion. Callers elsewhere that compared the result with 0 still need a look. Checking context() here too would be a reasonable extra assertion, the way the FileInfo test does it.